When a text view is scaled, by screen scale or by edit scale, the highlight region for a selection spanning several lines is not one continuous band. Some scales leave gaps of rows between lines. Others overlap neighbouring lines, and the overlap drops out of the region. An inactive selection is framed, so it then shows as a stack of separate boxes or with holes. The highlight of a whole-line selection should run unbroken from the first line's top to the last line's bottom at any scale.

In HiliteRgn each line's band starts at the point KXTE_GetPoint reports, which is where the text is actually drawn, scaled. Its height, however, comes straight from KXTE_GetLineHeight, which is the layout's unscaled height. At edit scales other than 100, or at a screen scale like 133, the two disagree. Bands fall short of the next line and leave gaps, or they run past it and overlap. Overlapping areas cancel in the region, and gaps turn into separate frames when the selection is inactive.

I will scale the height with KxScaleLong by KXTE_GetShownScale. I also don't want rounding to decide the result, so when a next line exists I stretch or shrink the band to reach that line's point. The distance is measured along the block axis: horizontal in vertical text, vertical otherwise. The next line may start a new page or column, so I only accept a positive pitch within three times the scaled height. Otherwise the band keeps its own scaled height. This needs the geometry header. The test loops screen scales 100 and 133 against edit scales 0, 50 and 150. It checks every row from the first line's top to the selection end's point, and it restores the screen scale afterward.